The upgrade wizard tests repeat themselves. The opening test restates page, button and package state that other tests probably already check. Some run, failed-run and window tests each do a full setup to check one extra fact that a neighbouring test could check just as well. The wanted outcome is a leaner suite that still pins what only one test covers today: the emptied progress bars, the hidden file-transfer controls, the serial-port caption, the window state before a run, and the line being released after a failed run. That should cut maintenance cost without losing coverage.

OpenOnTheFirstPageWithNothingChosen asserts a long list of facts: the first page, comm mode 0, the "&Configure Serial Port..." caption, address "1", Prev off, Next on with "&Next >>", bar style kBarTextOnly, empty bar texts, a hidden sub-progress bar and label, and no package or script. Most of these are probably covered again by NextAndPrevWalkThePages… and NextWithoutAPackageAsksForOne, though I still need to check that before I rely on it. The facts that look unique are that the designed bar texts are cleared, that the file-transfer controls stay hidden until a transfer shows them, and the serial caption. I'll cut the test down to those three and add a comment saying why they matter.

CancellingTheFileDialogKeepsThePackageChosen calls Browse with an empty path and checks that the package and the version label stay. I think the UpgradeWizardBrowse cases, or the page tests around them, already cover a cancelled dialog. I'll confirm that before deleting it, and keep it if nothing else covers the case.

The same cleanup applies to the sibling suites. The pre-run snapshot test loads and runs a script just to inspect rig.shown[0]. AScriptThatEndsShowsTheLastPage already runs a script once, so the snapshot checks can go at its end, still asserting zero pumps. AFailedRunLetsGoOfTheLine can go into the parameterized UpgradeWizardFailedRun. I'll put a message("Erasing", 1) call in front of every failing script, check during the User Message box that the line reads gioSlaveDeviceBusy, and answer vbYes before vbOK. That makes three questions, so the Fatal Error checks move to index 2. The last check changes from Running() to ForeignRead().Error being false. In the window suite, the click-through test for Test Communication and Prev, and the modal-open test, probably repeat core and dialog coverage found elsewhere. I still need to check that.

The main risk is the new prefix. Each failing script has to fail after the message box and in the same way, or the question count and the fatal prompt will shift. Every param case should still show kFatalError with vbCritical, keep the script and page, leave only Cancel, and clear the line's error. The shortened open test should still fail if the bar texts are not cleared, or if either sub-progress control is visible at the start.